The modem thread's commands are plain integers. A few of them have names in a `modemcmd` namespace, but "stopped for good" is written as -1 and "idle" as 0 across the modem code and its tests. Call sites, such as a test that halts threads with SetCommand(4), say nothing about which state they mean, and the compiler cannot catch a wrong or mixed-up value. The analyzer's commands have the same problem. I want every command, including stopped and idle, to have a name that the compiler checks, so the code and the tests read as the states they mean.

Right now MODEM::command() returns an int. The constructor calls SetCommand(-1) when initialisation does not reach Ready, and the Execute loop switches on the `modemcmd` constants. Its default branch covers both -1 and 0: it sleeps kIdleSleepMs and loops again. The tests compare against bare -1, and the complex-document test calls SetCommand(3) on the analyzer and SetCommand(4) on the modem. Nothing ties those numbers to a state, and an analyzer value could be passed to the modem without any complaint.

I am replacing the namespace constants with a scoped enum, ModemCommand, and adding Stopped and Idle as real members. A scoped enum stops implicit conversion from int and from another thread's enum. Adding more named ints would keep everything readable but would not stop bad values getting through. The analyzer gets its own AnalyzerCommand type, so that test can write AnalyzerCommand::MeterO132 and ModemCommand::ChooseAndDial. I also want a stop() helper, so the failure path in the constructor says what it does instead of setting a sentinel. The default branch in Execute still has to sleep for Stopped and Idle, and I will reword its comment and the one on kIdleSleepMs. SetCommand and command() need the new type in their signatures. The ModemCommand members must keep the values the old constants had, in case anything still depends on them, and that still needs a look.

For the tests, each expectation of -1 becomes ModemCommand::Stopped. That covers no echo, verbal results with no answer, DSR on before any command, an unavailable port, and progress that cannot be saved. Each expectation of modemcmd::WaitForCall becomes ModemCommand::WaitForCall. These checks pin down that the named states mean what the old numbers meant.